Several test programs each hand-write the same Settings.ini that points the window at the Modbus TCP simulator. The copies drift: some set a time-out and others don't. I want one shared way to produce and write this file, so every test gets the same contents.

This main builds a temporary data folder and creates VelkarHubProjects with mkdir. It then opens Settings.ini and writes a [TForm1] block inline: address 127.0.0.1, unit 1, the simulator's port in Edit16 and the TCP radio button checked, but no Edit5.Text time-out. Another main carries an almost identical copy with Edit5.Text=1000. The live-form test has its own TcpSettings with 500. The duplication is why they differ, and any change to the ini layout would have to be made in three places.

I'll put TcpSettingsIni(port, timeoutMs) and WriteTcpSettingsIni(dataFolder, port, timeoutMs) next to HubSimulator, since every caller already uses it. The writer uses mkpath so an existing folder doesn't fail. It opens with Truncate and checks that the whole byte count was written, not just that the open succeeded. This main will now pass 1000, which adds a time-out it never set before. A test should confirm the generated text matches the previous format field for field.